When a title fails to open, the user often gets no message. This happens when the developer data store cannot be opened, when there is no template set, when the start page does not load, or when it cannot be shown. In those cases the title just stops silently. Every such failure should tell the user, with the file's path and the title's name, that the title cannot be opened.

Today only VZCTitleData::Fail tells the user about a file that cannot be opened. For kUnableToOpen it loads caption string 1200 (or uses an empty string) and calls ReportMessage with the path and caption. VZCTitle::Open returns 0 in several places without any message. These are a developer store that exists but is not open, a missing template set, a start page that is null or fails Load, and ShowPage failing. At most those paths have logged why. I am moving the caption-and-report code into a free function, ReportUnopenableTitleFile, declared next to BuildTitleDataPath. Fail and Open then share one message. The function also guards a null path by passing an empty string.

Inside Open, a small lambda reports on m_TitleData's path and returns 0, so each late failure stays one line. LoadTitleData already reports its own failures, so I leave that return as it is to avoid a second message. A failed allocation of m_DeveloperStore also stays silent, since it is not a file problem. Tests should check for exactly one message on each path.